The tangent-linear recursion's predicted covariance never settles in differenced models, so the steady-state rule never fires and every step runs the full update. Its predictions should settle the way the main filter's do. The convergence check is also needlessly hand-rolled and should be simpler.

The main filter's sparse prediction already averages the two triangles of P after T·P·T' + RQR. That stops the rounding cycle in the unit-root directions, a cycle of a few 1e-9 relative that the check in SteadyStateRule would otherwise see forever. TangentLinearRecursion::finish_step forms P_ from TP_·Tt_ + RQR_ and does no such averaging, so it probably cycles the same way. I want to expose symmetrize from the sparse-forms module and call it at the end of finish_step, before steady_bookkeeping runs. The sparse W ← T·P loop can also work on whole rows of P rather than scattering entry by entry. Each W(r, k) still sums its terms in triplet order.

In check, the manual loop starts its sums at -0.0 and walks raw data pointers, which buys nothing. Writing the sums as (P - p_prev_).squaredNorm() and p_prev_.squaredNorm() is clearer. It also asserts matching dimensions in debug builds. The summation order may differ slightly, but rel is compared against STEADY_REL_TOL and not bit-exact. A test should show that a differenced model in the tangent-linear recursion reaches the three consecutive converged checks.